When the printer cannot be started (say the output file's folder does not exist) or cannot finish, printing from the label designer still reports "Printed." with a label count, as if it had worked. It should show an error instead, never a summary of labels that were not printed.

Today paintLabels always returns a LabelRunResult. When paintPages fails, which probably means the painter could not begin on the device, it just skips painter.end() and hands back whatever result it holds. A failing end() is ignored altogether. LabelDesigner::printTo passes that result up, and print() shows showLabelRunSummary with "Printed." or "Printing was cancelled." Adding a failure flag to LabelRunResult is an option, but callers could ignore it. So I make paintLabels and printTo return std::optional<LabelRunResult>, empty when the device could not be started or finished, and update the header comments to say so.

In paintLabels I return nullopt when paintPages fails. I also call end() only if the painter is still active, and return nullopt when that call fails. print() shows an error message, "The printer could not print the labels.", and returns without a summary. The designer header needs <optional>. Any other callers of paintLabels still need checking. The existing print test now asserts the result has a value before reading it. A new test should point a PDF printer at a path under a missing folder and expect printTo to return no value.